Several lines in the synth code, and in related sources and tests, don't match the project's formatter style. Some run past the column limit, some wrap oddly, and some include lists are out of order. Reformatting them keeps formatter checks clean and keeps later diffs free of layout noise. Behaviour must not change.

In Synth::loadProgramBlob, the call to match->parameterSet->readSlot breaks straight after the opening parenthesis, which is not how the formatter would lay it out. In Synth::changeProgram, the afterOpen condition sits on one continuation line that runs long. The formatter would keep the reinterpret_cast argument on the call line, align header.size and n under it, and split the afterOpen expression after the && so the time comparison aligns under hostKind_. I apply exactly that layout rather than hand-picking my own breaks. That way a formatter pass leaves the file untouched.

The other files get the same treatment: long conditions and calls are split, an include pair is reordered, and initializer and comment alignment is fixed. None of this touches tokens, so the change can't affect behaviour. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report no differences.